The purchase order editor asks "Deseja salvar as alterações?" even when the user has only entered edit mode and changed nothing. Leaving such an order with Next should just end the edit and release the lock, with no question. The tests also need to check the full list of message boxes a scenario produces, not just pick entries by position. The delete-by-another-program scenario should delete the order that is actually on screen, together with its special conditions. Otherwise the tests can miss extra or missing prompts, and real concurrent deletes go untested.

Today, entering edit on an order and moving away with sbProximo brings up the save question. The test in ExcluiComRecusasEConfirmacao has to answer it with mrNo before the lock count drops to zero. Other tests read dialogos.shown() by position. One takes .at(1), another takes perguntas.mid(1). So something shows up at index 0 that the assertions just skip. Reading by position hides exactly the kind of stray prompt I care about. The order has not changed, so the editor must not treat it as modified only because edit mode started. After the fix, sbProximo with no changes ends the edit silently and Bloqueios() returns to 0 with no answer queued.

In the tests, I want one fixture helper that returns the texts of the message boxes shown during a scenario as a QStringList. Then a test can compare the whole list at once. AlteraEDescartaOuCancelaMantendoOBloqueio expects exactly two save questions. NovoComCondicaoAlteradaDesfazProgramacaoEComecaOrdemNova expects exactly the four-entry sequence, compared from the start instead of with mid(1). If something extra shows up first, the test fails instead of hiding it. Whatever used to sit at index 0 probably is not a message box, or should not appear at all. I still need to confirm which by looking at what dialogos records. Comparing QStringLists in gtest needs a printer so failures are readable, so I include text/printers.h.

The concurrent-delete case in AlterarOrdemBloqueadaPorOutroOuApagada currently deletes order 101. I am not sure that is the order being viewed when sbAlterar is clicked. I move to the last order with miUltima, assert the number shown is 102, and then delete 102's ITENSOC, CONDESPOC and OC rows. I include CONDESPOC so no orphaned condition rows are left to confuse the reload. After that, Alterar must reread the list: recordCount() is 2 and the screen falls back to 100.

The edge case to watch is "unchanged". A field touched and set back, or focus moving through date or number edits, should probably not count as a change. Real edits must still prompt, as the discard/cancel test shows. The tests must pin down three things: no prompt when nothing changed, the exact prompt list in the multi-step scenarios, and that the list is reloaded when the order on screen disappears.